The firmware upgrade benchmark prints its ratios in free-form text only. Other benchmarks report a headline figure against a target in a uniform way, and this one should too. It should report its best window-to-wire-time ratio against a target, so that runs can be checked at a glance or by a script.

Today main prints the per-run figures and the window-versus-bare-port best and median, then returns 0. Nothing states one headline number against a limit. The other benchmarks are getting a shared BenchSummary call from benchsummary.h that takes a label, a value, a target and an optional format. I'll include that header and report the best ratio of seconds to WireSeconds(bytes) over windowRuns, with a target of 1.02 and "%.4f" to match the precision already printed.

I'm not reusing vsBare. It compares against the bare port, whereas the headline here is window against wire time. A run only counts if seconds is positive and imageOk holds, so a failed or corrupted upgrade can't produce a flattering ratio. When every run fails, best stays -1, which matches the -1 the record read-out's Report uses to mean that every run failed. How BenchSummary treats that sentinel still needs a look. A check should confirm that a failed image is excluded and that -1 comes out when nothing succeeded.